The angle entry points (draft angle, per-edge dihedral angle and per-node maximum dihedral angle) first run the mesh check, and that check always builds the full edge list and counts boundary and non-manifold edges. None of these analyses read that list: they take their edges from the oriented faces. On large closed meshes this makes the check cost far more than it needs to. The check should be cheaper for these calls when the surface is closed and manifold. Results and rejections must stay exactly the same as they are now.

Today each of the three angle functions builds an SMesh and calls Checking_SMesh(mesh). That call always runs BuildEdgeHash(mesh, true) and then CountBoundaryEdges. It does this both to list the faces across each side for the orientation grouping and to find defects. The check is being reworked. It will take a parameter saying whether the caller reads the check's edges afterwards. When the caller does not, the check first matches sides by node pair. If every side pairs with exactly one other, it keeps only that sides-across list in edgeHash, leaves the counts at zero and skips the expensive build. Any other mesh falls back to the full build and count, so open and non-manifold meshes are still rejected with the same codes.

My part is to say, for each angle analysis, that it owns its edges. Draft_Angle, Edge_Diedral_Angle and NdMaxDiedralAngle read edges from the oriented faces, as the new comment claims. I still need to confirm none of them reaches into mesh.edgeHash beyond the sides across. After a matched check, that table holds nothing else. I could have made "own edges" the check's default and left these calls untouched. But then each caller would not state its need, and the contact-distance thickness path, which really reads the check's list, could silently get the wrong one. So I pass it explicitly, through one constant in an anonymous namespace shared by the three calls, with the reason written once.

Edge_Diedral_Angle sizes the caller's arrays as 3 * nbFaces / 2. That assumes only triangles get through, each edge shared by exactly two faces. In the matched path every side has exactly one partner, so the edge count holds. I should check that the triangle-only rejection happens outside the edge counting and still runs, since Draft_Angle does not call SetFullTrias here.

Tests should compare the angle outputs of all three functions with the current behaviour on closed triangle meshes. They should also check that an open mesh and one with a non-manifold edge still return VX_STATUS_MESH_REJECTED, and that a quad mesh is still refused.